Drawing on the Qt canvas is slower than it should be because every call rebuilds painter state. Polygon builds a new pen and brush on each call, and every TextOut makes the painter take a font, even for single digits, which are most of what gets drawn. Repeated draws with unchanged colours or fonts should do no needless setup, and the output must look the same.

Today Polygon builds a fresh QPen from FPenColour on each call. It also sets a solid brush built from FBrushColour, or no brush, and then resets the brush to none. TextOut always goes through ApplyFontToPainter before drawing. I want to keep a small list of pens and brushes keyed by TColor and reuse a stored one whenever a colour repeats. I also want to remember which pen colour and brush colour the painter holds, so that setting the same colour twice does nothing. Begin has to clear those "set" flags, the same way it resets FPainterFont and FCurrentFont. When Polygon chooses no brush, it must clear the brush flag so the next solid fill sets the brush again. Polygon also stops resetting the brush to none at the end. I need to check that no other call draws with a brush it did not set, because the brush stays set between calls now.

For digits, each TFontEntry gets a QRawFont and a prepared QGlyphRun for 0–9, plus their advance widths, all built in MakeFont. Drawing a prepared run does not change the painter's font. A digit falls back to the normal text path when the raw font is invalid, when the glyph lookup returns something other than a single glyph, or when that glyph is 0. A test that checks the painter's font after TextOut has to draw non-digit text such as "Ab", since a lone "1" may no longer set the font. Tests should also check that digits render the same as before.